Report figures come out wrong when samples are missing or extreme. A missing value counts as 0, so it pulls down minima and averages. Cells can read "nan" or "inf": for a figure with no value, or where a spread such as max − min of values near ±1e308 overflows a double. Segment rows also go wrong. A segment after the last row shifts the others onto the wrong rows, and a segment before the first row still gets rows. Missing values should be left out of every figure and shown as empty cells. Spreads should print as real numbers. Each segment should get exactly its own rows, or none.

Today `ReportModel::value` turns a missing sample into 0.0, so `summarizeValues` treats it as a real reading. A channel with gaps gets a minimum of at most 0 and a diluted average. I want `value` to return the NaN that `ReportSamples` stores and let the summary skip it. That changes the model's contract, so the header comment that says a missing value counts as 0 has to change as well. In `appendRow` I also want the parse-or-NaN logic to come from the shared helper in SampleRows.h, `storedSampleValue`, rather than a private copy here. That way the report and the other readers agree on what counts as missing.

Once NaN can reach the output, `number` would print "nan". It should return an empty string for any non-finite value. The plotting code already treats a channel without values as having no figures, so `summarizeValues` probably reports min and max as NaN and their indexes as -1 when nothing is present. For that reason `channelAnd` in the vertical summary must give an empty text when the index is below zero. Otherwise it would print the empty string from `names.value(-1)` followed by a slash.

The spreads have a second problem. Subtracting two finite doubles can overflow, for example 1e308 − (−1e308), and the result prints as "inf". Clamping would state a false number. I would rather compute the difference in long double, where the result stays finite. When its magnitude fits in a double, I format it through `number` as before. When it is larger, I format the long double with snprintf using `dataAccuracy` decimals: one call to get the length, a second to fill a buffer of that size. I put this in a `difference(a, b)` that returns empty when either side is missing, and use it for every max−average, average−min and max−min cell in the horizontal rows, the vertical analysis and the summary. `numbers` has no remaining use and goes.

`locateSegments` keeps one shared cursor and appends a start or an end only when a row is found. A segment whose start lies past the last row adds nothing, so later segments land at the wrong positions in the list, and the padding at the end fills in `last`. A segment that ends before the first row matches row 0 and gets a row it should not have. Invalid times are never checked.

I will handle each segment on its own, scanning from row 0. That costs a quadratic scan, which is fine for report sizes. A segment gets no rows, written as start 0 and end -1, in four cases: no row at or after its start, a start or end that is invalid, or an end before the first row. Otherwise it runs from the first row at or after its start to the first row at or after its end, or to the last row if there is none, raised to at least the start. The empty-model case needs no early return, because the first scan returns -1 before `rows.msecs(0)` is ever read. The header should describe this meaning of the indexes. Any callers that loop from start to end probably already handle end below start, but I still need to check them.

Tests should export a project with missing values and extreme values, with the analyses switched on, and read every cell of the workbook back. No cell may contain "nan" or "inf", and no numeric cell may be non-finite. Missing cells should be empty. The tests should also cover a segment after the last row and one before the first, checking that the segments around them keep their own rows.